When I save an export copy from the options window, the text and semicolon files silently turn characters that Windows-1252 lacks (emoji, ✓ and the like) into "?", yet the app still reports a plain success. Users should be told the copy isn't whole and how many characters were replaced.

Today `ecrireExports` calls `EcrireExports` through `Garder` and ignores the outcome, since it returns nothing. `Exp_Click` copies the chosen format's file with `CopierFichierRemplacer` and, on success, always shows `Res(142)`. The loss happens at encoding time and is known only while the files are written, not when the copy is made later. So the count has to come back from `EcrireExports` as a per-format `CaracteresRemplaces` and be kept in a member, `m_remplaces`. `Garder` must then pass on the lambda's return value. I need to check that it does, and what it yields when the write throws.

At save time I read the count for the chosen format. If it is positive I show `TexteSauvegardeAvecRemplacements(remplaces)`, otherwise the usual message. The HTML page writes references, so its count should be zero and the user hears nothing extra. The error path stays as it is. A test should write a grid with such characters and check the counts: 2 each for text and CSV for "a😀b€" plus "✓". It should also check that HTML counts nothing.